Checking a feed from the viewer window blocks the UI while it waits for the server. The check should run in the background, with the window saying when it is done. The viewer tests, which assume the check has finished when the call returns, must keep passing.

At present, frmViewFeed::LoadFeedData(true) lists the stored items, fetches the feed, and merges the new items before it returns. That is why the fault-viewer test can call it and then check the row count of lstItems, the shown messages and StillExecuting() on the next line. I am moving the check into a separate ViewerCheck object. LoadFeedData will then start the check and return, and checkFinished() will fire once the load is over and its messages have been shown. Without a check it fires at once. isLoading() reports whether a load is still running. After this, every test that reads results straight after the call would race the server.

I could add QTRY_ waits around each assertion, but that spreads timing guesses everywhere. A shared helper, test::loadFeedAndWait in support/ui/ViewerLoad.h, is cleaner: it starts the load, waits for checkFinished, and returns false on a timeout so the test can QVERIFY it. The helper probably has to handle a signal that fires before it starts listening, for example when no check runs. It can do that by checking isLoading() after the call. In the fault loop, each fault must still yield exactly its scripted message titles, and StillExecuting() must be false once the wait returns. The other viewer tests need the same switch to the helper.